When a game is stopped or reset, the sound channels are reset through a loose helper that is handed the whole game window, and no step of a full reset clears leftover audio state. A game's sound should be owned by the game itself and fully cleared on reset, so each new session starts silent. Headless walkthroughs that record video with sound also depend on this.

Today Game calls seams::ResetSoundChannels(*this) in two places: the stop-game hook set up in formLoad, next to pausing timed events and stopping the one-time video player, and step 19 of ResetAll. Step 8-9 of ResetAll clears pending resolution and media state, but nothing there clears audio state. Audio could therefore survive a reset until step 19, and whatever step 19 does not reset is never cleared at all. I want a per-game sound channel object that owns this state. The constructor builds it right after createControls and before createMenus and the frame logic, so it exists before formLoad and before ResetAll can run.

Both reset calls then go through soundChannels().ResetSoundChannels(). ResetAll also gets soundChannels().ClearAudioState(), placed just before seams::ClearMediaState, so audio is dropped together with the other media. I keep the step 19 channel reset where it is. A test should check that after ResetAll no channel still holds or plays a sound, that the stop-game hook resets the channels, and that calling ResetAll twice in a row is harmless.